Gradient fills and strokes in art styles carry no layout today: where the gradient starts, its angle, length and highlight are not kept, and the paint-data calls that get or set a fill report everything as unknown. Art styles should keep each gradient's layout and reject layouts that are not finite or have a negative length. The layout should also follow the art when the art is transformed, so gradients don't stay put as the art moves.

Right now `checkColor` only rejects a resource colour with an empty name and then range-checks components. Once a `Color` carries a `GradientPlacement` (origin, angle, length, highlight angle and length, and a matrix), the check has to cover it as well. I plan a small `isFinite` helper that walks every scalar of the placement, including the six matrix entries. For a gradient colour, `checkColor` should return `badParameter` when any of them is not finite or when the length is negative. A length of exactly 0 is allowed, because it means "lay the gradient across the art's bounds". Reusing `check()` this way also lets the parser-side setter probe a fill through an `ArtStyle` and refuse bad paint data the same way it refuses out-of-range colours.

For transforms I add `ArtStyle::transformGradients`. For each paint field it takes the fill's colour, or else the stroke's, and composes the matrix with `then`. Zero-length gradients are skipped because they already follow the bounds. Tests should check that NaN, infinity and negative lengths are rejected, that length 0 passes, that zero-length placements stay unchanged after a transform, and that positive-length placements pick up the matrix. Callers that transform art probably need to call this, and that still needs a look.